The mixer output-period benchmark runs its own version of the OUT completion. It takes the output lock around RunOutputPeriod, releases it, calls FinishOutputPeriod, and then drains the OUT ring. The real completion now zeroes the staged bank inside the lock and calls the playback hook after the lock is released, so the benchmark no longer measures the same path as the driver. It needs to time the driver's actual output-completion sequence, with only the packing of the USB transfer left out.

Today the benchmark loop fills the input rings and advances the ASIO ring. It then takes outputLock at the caller's IRQL, calls RunOutputPeriod, releases the lock, calls FinishOutputPeriod, and drains m_OutAudioRingBuffer. The engine's output-period interface is being reshaped: RunOutputCompletion now runs RunOutputPeriod and ClearStagedBank under the output lock, then a caller-supplied transfer routine, and calls CallPlaybackPeriodHook after releasing the lock. FinishOutputPeriod does not appear in the new interface, so the benchmark's current sequence will probably stop building. Even where it does build, it still clears the bank outside the lock. That no longer matches what the real completion does.

I will route the benchmark through RunOutputCompletion, the same way the engine test's OutputPeriod does. The transfer routine stands in for PackTransfer and Resubmit. Because the benchmark cares only about timing and not about the staged samples, the routine just advances the OUT ring's read index by everything readable. It needs no context, so I pass nullptr. I could have passed a null transfer and drained the ring afterwards, but then the drain would happen outside the lock, where the packer never runs. RunOutputCompletion also expects DISPATCH_LEVEL with no engine lock held, so the loop raises IRQL around the call and lowers it again, instead of taking outputLock itself.

The local `out` pointer in the benchmark body becomes unused, so it goes. The per-port ring reads after the call stay as they are. The timed work now includes the bank clear inside the lock and the hook call. Those are real per-period costs, so including them is the intended result.